When a download writes its part file or record, the file stream opens the path as given, follows symbolic links and truncates on open. If the part's path is a link to some other file of the user's, that file is emptied and overwritten. If it is a FIFO with no reader, the download hangs on the open. Download files should only ever be ordinary regular files. Anything else at that path should be refused with a clear "is not a regular file" error and left untouched. Other callers, such as those writing to a device like /dev/null, should keep working as they do now.

Today the FileStream constructor calls open with O_WRONLY | O_CREAT | O_CLOEXEC, and adds O_TRUNC unless the mode is Open::Continue. The kernel resolves a symbolic link and empties its target before I get a chance to look at what the path is. A FIFO with no reader blocks that open call. A device is opened and written like any other file. Only in Continue mode does the code fstat the descriptor, and then only to learn the size. Nothing checks the file's type, so a part path that has been replaced with a link or a FIFO leads the download to damage or hang on something it never created.

Making every FileStream strict would break callers that write to devices on purpose. So I'm adding a third constructor parameter, an Accept choice that defaults to AnyFile, which keeps the current path exactly as it is. RegularOnly routes through a new private openRegularFile. A check-then-open approach, calling lstat before open, would leave a gap between the check and the open. I want the decision to rest on the descriptor I actually hold. So I open with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC, fstat the descriptor, refuse anything that is not S_ISREG, and only then clear O_NONBLOCK with fcntl. Emptying happens afterwards, through ftruncate, and only when the mode is not Continue and the size is nonzero. The fstat moves out of the Continue branch so both modes share it.

Several edge cases need care. O_NOFOLLOW makes a final-component link fail with ELOOP. A FIFO with no reader fails a nonblocking write-only open with ENXIO. In those two cases I lstat the path, and if it is not a regular file I report "is not a regular file" rather than a bare errno. Any other failure goes through fail with the system's reason. A FIFO that does have a reader, or a device node, opens successfully, and the fstat check then refuses it. Every failure after the open closes fd_ and resets it to -1.

The header needs the enum and the private declaration. The part-file code probably has to pass RegularOnly for both the part and the record, and that needs a look. A test should make a link to an outside file holding known text and a FIFO at the part path. It should then check that the download refuses each one by name, does not block, and leaves the link's target byte-for-byte intact.